The command-line `report`, `inflight` and `opinion` commands ignore the display configuration users set up for the windows. Minimum report digits, hidden report columns and print colours always come from the project itself, so exported reports differ from what the workbench shows. These commands should honour the data folder's Ampvane.ini, and should accept `--settings FILE` to use another configuration file instead.

Today `ComputeProjectReport` reads the project into `fields` and `options` and passes them to `GatherAnalysisInput`. Only after that does it create the `Report` and set the locale. No configuration is ever consulted, so `extraPrecision`, `printColours` and the columns shown are whatever the project holds. The display options have to be laid over `options` before `GatherAnalysisInput` runs, because that call consumes them. Setting them on the built report afterwards would come too late. So I'll create the `Report` and set its locale earlier, load the display settings, and apply them to both `options` and `report.Settings` before gathering. I'll apply only the display options, and leave units, heating and the flying field as the project's own.

Loading gives three outcomes. A named settings file that cannot be read refuses the command, with `status` still `kRejected`. When no configuration applies, the project's options stay untouched. Otherwise the settings are applied. The new `settingsFile` parameter defaults to nothing, so other callers probably keep working. Each of the three commands still needs to register the option and pass its value through. Tests should cover these cases:
- `--settings` naming a missing path or a directory is rejected.
- A file that hides a column produces a report without that column.
- A malformed line drops only its own setting.
- With no configuration at all, the output matches the current output.